The record store's crash-safety testing rests on a single write hook, set with set_write_hook, that is called before the writes, syncs and renames that replace a file. It cannot see ordinary record writes, the opens, or an index file's own writes. It also cannot stand in for the file system, so a test cannot inject a failure or observe each change. I want a store that can be given its own file system, through which every open, write, sync, rename and removal passes. A default constructor should keep using the operating system's file system.

Today DbfTable::reopen calls ::open directly. It tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. Record writes go through a free write_at on the raw descriptor. create and rewrite take a const WriteHook* and pass it down, and RecordStore::Impl keeps a write_hook that it fires at chosen steps. The hook is only a callback with checkpoints. A test can end a process at one of them, but it cannot see or refuse the individual operations, and in-place record writes never reach it at all.

I'll give DbfTable a std::shared_ptr<FileSystem> member that open takes and reopen uses. reopen asks files_->open for the handle, and a returned error number becomes the kOpen failure. The read-only fallback probably moves behind that interface, which reports it through write_refused. A private member write_at replaces the free-function calls in write, write_tail and write_tail_by_record, so in-place writes also go through files_. create only builds a whole new file, so it takes a FileSystem& and hands it to AtomicFile. rewrite loses its hook parameter; renumber_field and kept keep their defaults. The table holds a shared_ptr because it outlives the open call.

Other code has to follow. RecordStore::Impl holds the shared file system, declared before the tables and indexes so it outlives them. It passes that to DbfTable::open and NtxIndex::open and drops hook() and set_write_hook. A second RecordStore constructor accepts the file system. Tests should check that a read-only file still opens and that an open error is reported with the table's display name. They should also check that every in-place record write, tail write and count write reaches the injected file system, and that an injected write failure in write_tail still leads to the record-by-record path.